Process paths are sometimes wrong. When a program or its working folder has a name that really ends in " (deleted)", the executable path and working directory we report lose that ending, even though the file is still there. The ending should be dropped only when the file really has been removed, and not when some other file now sits at the marked name. Separately, the same "repair invalid UTF-8" logic has been written several times across the project. It should live in one place so that every caller treats bad bytes the same way.

Today this file carries its own `decodeUTF8`. It copies well-formed sequences through and turns each maximal ill-formed subpart into a single U+FFFD. It uses a `leadOf` table to find the sequence length and the allowed range of the second byte. The HTTP client has a second copy, `decodeUtf8`, with the same rules but different code, and the project locator keeps its own trimming and line-splitting helpers. `cString`, `executablePath` and `workingDirectory` all go through the local decoder. I want one shared decoder in a base module, `Utf8::repaired`, and I want these call sites to use it. Then a fix or a test for the repair rules covers every caller, not just one.

The deleted-mark problem is the one users actually see. `executablePath` and `workingDirectory` read the `/proc/<pid>/exe` or `cwd` link and pass the target to `ProcFS::withoutDeletedMark`, which gets only the string. From the string alone it cannot tell a kernel-appended " (deleted)" from a file whose real name ends that way. So it probably strips the suffix whenever it sees it, and a program named "x (deleted)" is reported as "x". The fix is to give it the proc path as well, so it can look at the link itself and decide whether the target is really gone. I pass the same relative `path` buffer that was just used for `readLink`. That keeps the call sites symmetric and avoids building the path twice.

I am deliberately not checking "does the unmarked name exist on disk" here. The decoy case rules that out: a removed "x" whose folder later gets a new "x (deleted)" entry must still be reported as "x". Whatever `withoutDeletedMark` does with the path, it probably has to compare the identity of the linked file with what sits at the named location, not just whether a name exists. That part lives in ProcFS and still needs a careful look when I change its signature.

Edge cases to keep: an empty result after decoding still becomes `nullopt`. `cString` still stops at the first NUL before repairing. The repaired text of a removed file's path must match the original path byte for byte when it was valid UTF-8. Cut-off sequences at the end of input, surrogate halves, overlong forms and values above U+10FFFF must behave exactly as the old decoder did. Both old decoders agreed on these, so the shared one has to as well.

Tests: `DecodingReplacesEachMaximalBadSequence` no longer belongs to LibProc. Its cases should move to a test of the shared decoder, since a move like this is where a subtle difference could slip in. `CStringStopsAtTheFirstZeroAndReplacesBadBytes` stays as an integration check. For the paths, a new table-driven test runs a child from a copied program whose working folder has the same name. It covers four cases: a real name ending in " (deleted)" and left in place, that same name removed, a plain name removed, and a plain name removed with a decoy created under the marked name. Both `executablePath` and `workingDirectory` must end in the expected name.

While I'm in the tests, the thread in `AThreadIsNoProcess` becomes a `std::jthread`. That way leaving the test early does not end up destroying a joinable thread.